In the Add Folder dialog, the two tag drop-downs append a tag to the source or backup text as soon as a tag is chosen. When the list is closed, each arrow key, Page Up/Down, Home/End press or mouse-wheel step over the drop-down counts as a choice, so the text fills with unwanted tags. Navigation keys should open the list instead, and the wheel should do nothing.

Each tag combo is built in Build() with the fixed tag list. Choosing an entry calls AppendTag, which probably appends the tag to the target text and resets the combo to "Add Tag". A closed QComboBox changes its current index on Up, Down, PageUp, PageDown, Home, End and on wheel steps. Each change counts as an activation, so scrolling past the control adds tags. Disabling the combos or dropping the append behaviour would break picking. Reacting to a different signal still leaves a keyboard user with no way to browse without committing. The simplest fix is an event filter on the two combos. The lambda that builds them calls installEventFilter(this), and the dialog overrides eventFilter, which is also declared in the header. It swallows Wheel events, and for those six keys it calls showPopup() and eats the key. Everything else, including Enter and Space, falls through to CMyDialog::eventFilter.

The check compares watched against SourceTags and BackupTags, so other combos built the same way are not affected. The filter only acts on events sent to the combo itself. Once the popup is open, keys go to its view, so normal list navigation still works there. The test should press Down on the backup tag combo. It then checks that the popup view is visible and that the backup text has not changed, before picking a tag the normal way.